Test sources include headers by bare file name, such as "Palette.h" and "DnaLabTestSupport.h". That only works if the build adds every source and test folder to the include search path. Each include should instead name its location under the project root, so readers can tell where a header lives and same-named headers cannot collide.

This DNA Lab panel test pulls in its helpers by bare name: DnaLabTestSupport.h, HelpTexts.h, Palette.h, RenderHelpers.h and TestHelpers.h, plus one outlier, "engine/ModuleTestSupport.h". That outlier is half-qualified and probably no longer matches where the module test support sits. The project is moving to includes rooted at the top of the tree. In that scheme, editor code lives under editor/kit and editor/texts, and test helpers under tests/, tests/editor, tests/editor/panels and tests/engine/modules. I write each include with its full path and keep the list sorted alphabetically by that path, as the sibling files do. I change nothing else in the file.

I could keep bare names and leave the build's search path alone, but every test would then stay tied to that list of folders. The same rewrite is needed in every other test and source file that includes by bare name. The build's include directories probably need trimming to the root, which still needs a look. No new test is needed: the suite compiling and running unchanged is the check.